Headers that carry non-ASCII text are corrupted on Windows. If a request header value is in GBK, such as a Chinese filename or a user name, it arrives at the server as question marks on most systems. Response headers are mangled too, because they are decoded through the system code page and then re-encoded. The fetch layer should send request header bytes exactly as the caller gives them. It should also hand back response header lines as the exact bytes the server sent, whatever the machine's locale. Scripts that depend on those values break today.

Today `fetch` builds the sendable header block as GBK `Text`, converts it with `wide(sendable)` into a `std::wstring`, and stores it in `Exchange::headers`. `runExchange` then passes that to `HttpSendRequestW`. Responses go the other way. `queryText` calls `HttpQueryInfoW` into a wide buffer, and `headerLinesOf` runs the result through `wideToGbk` before splitting on CRLF. So both directions round-trip through UTF-16 even though the project's native text is byte-oriented GBK.

I think the round trip itself is the cause. The W functions narrow header strings to the system's ANSI code page, and they widen incoming header bytes from it. On a system whose code page is not GBK, any GBK character that doesn't map becomes "?". So the bytes we hand over are not the bytes that go on the wire, and the reverse holds for what comes back. Fixing `wide` or `wideToGbk` cannot help, because the loss happens inside WinINet. Passing a code page hint would not help either, since the W header APIs offer no such parameter.

The direct route is to use the A functions, which take and return raw bytes unchanged. `Exchange::headers` becomes `Text` and receives `sendable` as it is. `HttpSendRequestA` takes `ex.headers.c_str()`, with the length as `size()`, which is now a byte count and so correct. `queryText` returns `Text`, uses `HttpQueryInfoA`, and sizes its buffer in bytes (`size + 1`, then resize to `size`). The `sizeof(wchar_t)` arithmetic goes away. The early return on a size of zero or on any error other than ERROR_INSUFFICIENT_BUFFER stays. `headerLinesOf` then splits the bytes directly. Any other caller of `queryText` still needs a look, since its return type changes; probably something near `queryStatus` uses it and expects wide text. The URL, agent, and other calls that stay on W functions are a separate matter and I leave them alone.

Tests should send a header whose value holds GBK bytes outside ASCII to a local echo server and check the bytes received exactly. They should also return a response header with non-ASCII bytes and check that `headerLinesOf` yields them unchanged. An empty header block and a response with no raw headers should still behave, and the length passed to `HttpSendRequestA` must match the byte count.